On the Set page, the font button (index 0) and the colour buttons (indexes 1 to 5) of cmdOptionDisp do nothing when pressed. Users expect to pick a display font and colours there. Cancelling a chooser must leave the button as it was, and the behaviour has to be testable without real dialogs.

Today cmdOptionDisp_Click only acts on indexes 6, 8 and 9, which dump lists, and on 7, which opens the option dialog. Indexes 0 to 5 fall through and nothing happens. Every other user-facing dialog already goes through the Dialogs interface: message boxes, file names, popup menus. That lets tests script the answers. So I won't call QFontDialog or QColorDialog straight from the command code. I'll add a font chooser and a colour chooser to the interface, each returning nullopt on cancel. Colours cross the interface as Basic RGB Longs, because that is what ColorButton's BackColor and setBackColor use. The Qt side converts with the rt colour helpers.

Both implementations must follow. QtDialogs wraps the Qt dialogs, parented to the active window. ScriptedDialogs replays queued fonts and colours, counts the requests, and treats an empty queue as a cancel. On the font button, the caption becomes family(pointsize). An '&' in the family must be doubled so it doesn't turn into a mnemonic. A test should pin down four things: a cancel keeps the caption and the colour, a chosen font updates both the caption and the font, a chosen colour sets BackColor, and the choosers are only asked for the right indexes.